The service tests only check one way of asking the running program to stop: SIGTERM after an alarm has gone through. A console program can be asked to end in several ways on each platform. On Unix there is SIGTERM and also SIGINT (Ctrl+C). On Windows there is a close message to the main thread and Ctrl+Break in the console. Nothing checks that each of these runs the same orderly shutdown, which means exit code 0 and the closing steps logged in order after start-up. I want every such stop request covered, so that a regression in any one of them is caught.

Right now the test class starts the program with startProgram, which sets WATCHDOG_USEC on non-Windows builds and starts the copied program. alarmReachesZelMeldAndSigtermEndsInOrder then checks the journal for "Start closing application" followed by "Close main statemachine". That covers one signal on one platform. Windows stop requests and SIGINT get no coverage at all, even though closing the window or pressing Ctrl+C or Ctrl+Break sends them.

I'll write a data-driven test, stopRequestsEndInOrder, with one row per request. On Windows the rows are "close" (QProcess::terminate, which posts WM_CLOSE) and "break" (GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT). On Unix the rows are SIGTERM and SIGINT, sent with ::kill. For every row it waits up to 15 seconds for the process to finish. It then requires NormalExit and exit code 0. In the file log, "<Start closing application>" must come after kStartedLine, and "<Close main statemachine>" must come after that. Driving it from _data keeps the assertions identical across rows, which is the point: every way of stopping must lead to the same shutdown.

Ctrl+Break needs setup. GenerateConsoleCtrlEvent sends the event to a process group, and the group id is the pid only when the child is the root of a new group. If it isn't, the event would reach the test runner itself. So startProgram has to add CREATE_NEW_PROCESS_GROUP through setCreateProcessArgumentsModifier on Windows. That also means including windows.h there, and csignal on Unix for kill and the signal constants. A new group also stops Ctrl+C from reaching the child, but the test doesn't depend on that.

Wine is an edge case. The service shares the test's console, and under Wine a test may have no console at all. In that case the break event cannot be delivered. When GetConsoleWindow returns null and runsUnderWine says yes, I skip the break row rather than fail it. runsUnderWine probably already exists in WineCheck.h, and I need to confirm its exact name before including it. I keep the skip narrow so that a missing console on real Windows still fails loudly.

The test starts through startService and first checks readyCount() == 1, so the signal is sent only once the program is actually up. Otherwise a stop request could arrive before the handlers are installed and be handled by the default action instead. I compare positions in the file log rather than just checking the lines are present, because ordering is the property we care about. I also check the exit code, because a handler that calls exit with a nonzero code, or a default signal death, would otherwise pass.